When the PC's sleep cannot be held off during a recording, the program shows a note that ends with the reason it failed. That reason is always in Italian, even when the program runs in English, so the note ends up half translated. The sleep inhibitor's failure messages should be translatable like the rest of the interface. That covers no reply from the login manager, no valid descriptor, SetThreadExecutionState failing and the "not available on this system" case. Then English users read the whole note in their language.

Today SystemSleepInhibitor::inhibit fills its error string with fixed QStringLiteral texts in Italian. Each platform branch does this: on Linux, when the D-Bus reply is missing or the descriptor is invalid; on Windows, when SetThreadExecutionState returns 0; and on other systems, where it is simply unavailable. The caller in SessionStarter appends that error to its own note. Now that the caller's prefix and the "Registrazione in corso" reason go through translation, the inhibitor's part is the one piece left untranslated.

The class isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SleepInhibitor", and include QCoreApplication outside the platform #if blocks, since every branch needs it. The Italian text stays the source string, as elsewhere in the project, so Italian behaviour doesn't change. When D-Bus itself returns an error message, I keep passing reply.errorMessage() through untouched. That text comes from the system, not from us, so only our fallback gets translated. The context name must match whatever the translation files use. The .ts catalogue probably needs new entries under "SleepInhibitor" with English texts, and that still needs a look.

A test should run with the English language loaded and check the error text on the path the test machine can reach. That is probably the "not available" branch on an unsupported system, or a stubbed failure. It should also check that the Italian wording comes back when no translation is installed.